Everything in the project lives in one flat kavlo namespace, so the imaging, metadata, model, util and core code cannot be told apart by name. Callers lean on using namespace kavlo and get the whole project dumped into scope. The image-processing code should sit in its own core area. It should say plainly which pieces it takes from imaging, metadata, model and util.

This file holds the album image pipeline, ending in processAlbumImage. It opens in namespace kavlo and calls RasterImage, RPreadJpeg, RPfastScale, readExif, AlbumSettings, format, copyFile and the rest unqualified. That works only because all of them share that one namespace. Those helpers are moving into kavlo::imaging, kavlo::metadata, kavlo::model and kavlo::util, and this code is to move into kavlo::core. Once that happens, the unqualified calls here stop resolving.

I could write a blanket using-directive for each sub-namespace, but that just rebuilds the flat namespace. Qualifying every call would clutter the pipeline code. Instead I'll reopen the file as kavlo::core and list each name it uses in a using-declaration, relative to kavlo. That way the dependencies read as a short manifest at the top. The closing namespace comment needs updating to match.

Other code has to follow: the tests reopen kavlo::core, and the tools and benchmarks name kavlo::imaging:: or kavlo::metadata:: explicitly. Headers that still call these helpers unqualified, probably including processAlbumImage's own declaration, need a look. The existing renderer and parallel-generation tests, built against the new namespaces, should show that nothing changes in behaviour.